The `list-project` command's option for also showing submission files is named `--submission`. That name is inconsistent with other long options. It should be `--with-submissions`, so a user can tell from the name that it adds submission files to the normal listing rather than showing only them.

Today the CLI test runs `list-project` on the sample KPF. It checks that the plain listing shows resources like the invoice form but leaves out submission files such as main.ps. It then passes `--submission` and expects lines beginning with "sub ". The option only adds submission rows on top of the normal output. A singular noun reads like a filter or a mode switch, so `--with-submissions` describes it better. Other options are being renamed in the same pass, for example `--pages` becoming `--pages-dir` for preview.

The rename itself lives in the CLI's argument parsing. I still need to check whether the old spelling should be rejected or kept as an alias, and whether the help text and any docs mention it. The test should pin down that the new flag still produces "sub " rows. The existing assertion that submission files stay absent without the flag should remain as it is.